When saving the coins dialog fails because a number doesn't fit, the warning always quotes the 16-bit range and always puts focus on the value column. Users can't tell which coin or which field is wrong. The warning should name the coin and the failing field, give that field's own range, and focus that cell.

Right now StoreCoinRows checks each row's 32-bit value and 16-bit change. On the first row where either one doesn't fit, it reports only the row number through refusedCoin and stores nothing. The dialog's ControlsToImage can't tell which field failed. So it always shows MoneyRangeMessage(16, …) and always focuses kCoinColValue. When the value is too large, the message quotes the wrong range. When the change is too large, focus lands on the wrong column.

I'll add a second optional out-parameter that names the failing field. It defaults to nullptr so existing callers keep compiling. When both fields fail, the check reports the value, because the value is checked first. The dialog then picks the column and the bit width (32 or 16) from that field. It builds a message that puts the coin number and the column header text, taken from grid row 0, ahead of the range text. Other callers of StoreCoinRows still need a look. A test should pin down the reported field when only the value fails, when only the change fails, and when both fail, and check that nothing is stored in any of these cases.